The embedded-resource test checks only where the string table starts and ends. It says nothing about the layout of a single row, so a change that breaks the per-row byte format could still pass. The test should pin one complete row so such breaks are caught.

The test already checks that a lookup folded for case finds an item of the same size as an exact lookup. It then checks that the text starts with "stCaptions\r\nstHints\r\n" and ends with "stCharSets\r\n". Those checks only touch the edge lines. None of them asserts the shape of a data row: the key, then the five texts each introduced by byte 1, a trailing byte 1, and CR LF. If whatever builds or embeds the table reorders fields, drops the trailing separator or changes the line ending, these checks probably still pass.

I want to add one assertion that searches the whole text for a known row: the "Yes" row, whose first text is "&Yes" and whose other four texts are empty. I also want a short comment explaining the row layout. I match on a leading "\r\n" so the key is anchored at a line start. I use find rather than a fixed offset so the check holds wherever the row sits. The empty texts make the run of separator bytes exact, which catches an extra or a missing separator.